In colour-row mode, picking a window background in the layout combo box repaints both fixed halves' row panels. A fixed fanning beside the rows loses its big field. The background should reach only the colour-row panels and leave a fixed fanning's big field alone.

Right now step 5 of ComboBox2Change paints Anzeige, AnzeigeReihen, FixedLinksReihen and FixedRechtsReihen with the background colour whenever the mode is reihen. That is correct when nothing is fixed, or when the fixed half is itself a colour row. It is wrong when one half holds a fixed fanning. That half's FixedLinksReihen or FixedRechtsReihen carries the fanning's big field behind its rows, and the blanket loop overwrites it. So I keep Anzeige and AnzeigeReihen unconditional. I paint a fixed panel only when it is the live half (fixLinksAktiv picks left or right) or when the fixed state's fixModus is reihen, or when nothing is fixed at all. That covers each case without touching the other's big field.

A test should fix a fanning, pick a row swatch on the left, and switch to farbreihen. Then it chooses a background. The right panel must keep bandFarbe(0), and the left must match panelHintergrund.